The front-end mode of the headless driver cannot act out a desktop with no browser, where opening a link fails, so that path goes untested. We want a command-line option, valid only with --front-end, that makes the headless desktop refuse links. Separately, when a script is named by a relative path, the paths its dialog picks come out relative too. A real dialog answers with an absolute path, so these picks should be absolute and normalised.

Right now FrontEndDriver always builds a desktop that takes every link. I add a refuseLinks field to FrontEndOptions and a --refuse-links flag in FrontEndArgumentOptions. The constructor passes its negation to the desktop's SetTakesLinks, so the default stays as it is. HeadlessDesktop::OpenLink now returns bool, so it can report that it refused. The argument check that rejects front-end-only options without --front-end has to cover the new flag as well, and its error text has to name it. What callers of OpenLink do when it returns false is elsewhere and still needs a look.

For picks, the driver joins a relative pick onto fs::path(scriptPath).parent_path(). When scriptPath is relative, that folder is relative too, so the queued answer is not absolute. Wrapping scriptPath in fs::absolute before taking the parent fixes this. Calling lexically_normal then folds away ".." and "." segments. Tests should check that a script named relatively yields an absolute, normalised pick, that --refuse-links without --front-end is rejected, and that a refused link is reported as refused.